When the window of the activation manager is quit while its process is still ending, for example while a runtime connection to an engine that died is pinged out to the bundle's bounds, the process keeps the single-instance lock until it exits. Starting the app again in that time is refused as "another instance". Once the window is gone, a new start should open its window and connect at once, and the old process should finish ending on its own without getting in the way.

Today run() creates the single-instance checker as a local and checks isOnlyInstance. By design the lock lives in a registry for the whole life of the process, so it stays held after run() returns. It is still held while main waits in TamRuntimeClient::finishTeardowns and shutdownLogging. A teardown that is reaching a dead engine can take up to the bundle's bounds, and all that time a new launch sees a live holder and exits with 1. I need a way to give the lock up explicitly. The checker gets a release() that closes the registry's descriptor for the bundle id and drops its entry. Closing the descriptor drops the fcntl lock. The lock file stays, because another process may have it open to take the lock at that moment. release() does nothing when the lock is not held, and a later isOnlyInstance can take the lock again.

In this file, run() hands the checker out through a unique_ptr reference. main releases it after run() returns, when the window, the engine link and the log writes are gone, and before finishTeardowns. The checker can be null when the platform gives none, so I guard for that. What remains runs under its own identity at the engine and writes to its own bundle log, so it probably doesn't clash with the new instance. Tests should show three things. A released lock is taken at once by another process. A release by a checker that doesn't hold the lock leaves the other process's lock alone. The lock can be retaken once that process dies. An end-to-end test should show a second start succeeding while the first process is still ending its runtime connection.